The options dialog needs more from the main window than it offers now. The settings summary names the settings and encode buttons by their captions. The encode note has to be re-placed after its text changes. The dialog also has to open the donation box and show or hide the developer console. Without these, the dialog cannot do its work.

The interface the options dialog uses to reach the main window offers only encodeNote() and languageCode(), both pure virtual. The dialog is being extended. Its settings command will take the source path for a preview, centre itself only the first time it is shown, and lay out its pages. It also needs the captions of cmdOpt and cmdEncode(0) to name them in its settings summary. After changing lblEncodeNote's text it must ask for the label to be placed beside the settings button, two pixels higher for the conversion summary. It has to open the donation box modal over itself and toggle the console window.

I am adding these as virtuals with empty defaults instead of pure virtuals. That way, any other implementer of the interface, such as a test stub, still compiles and simply gets nothing. The real main window then has to override all five. A test should check that a stub without overrides returns empty captions and that the void calls do nothing. It should also check that, with the real window, the summary uses the current button captions after a language change.